BitmapImage's mutating calls, such as Resize, ChangeBitDepth, SetPaletteEntry, SaveToFile, LoadFromFile and the row codecs, report failure through a bool that callers can silently drop. Ignored failures should be caught by the compiler, and every call site should either check the result or visibly discard it.

Once the compiler flags any ignored result from BitmapImage's boolean operations, Rescale has one call that drops one. It already checks Resize and returns kOutOfMemory when that fails. It then calls ChangeBitDepth(24) and ignores the answer. That call cannot fail in practice, because 24 is always an accepted depth and the function only resets the depth, the palette flag and the palette entries. So I don't want a new error path or a new status that could never be produced. I'll cast the result to void and add a short comment saying that 24 is always accepted, so a reader can see the discard is deliberate.

The same treatment applies elsewhere. Where success is guaranteed, as in the copy constructor and inside ChangeBitDepth itself, the result gets a void cast. The tests should assert these results with EXPECT_TRUE. The bench helper ScenePicture should abort when setup fails. No test has to pin down any new behaviour: Rescale behaves the same, and the real check is that the build produces no unused-result warnings.